Lamps on a board window only appear once their row gets its first value, so a freshly loaded board can open with rows whose lamps are missing. Each row should open with its text and lamp picture already in place. Every row's lamp should show once loading ends, but a spare row's lamp should stay hidden. Large programs open thousands of rows, so opening should not redraw rows already on screen.

At the moment `MakeRow` builds the label and the lamp, parks the lamp with `SetImage(LampImage::Parked)`, and calls `row.label->show()`. The lamp is left to come on view with its first value. So the label is polished and shown before it has any text, and the lamp stays hidden until something later draws the row. Each new row is then changed again right after it appears, and rows that get no prompt value have no lamp. With thousands of rows, those extra relayouts add up.

I'll call `DrawRow(row, design)` inside `MakeRow`, so the text and picture are set before the first polish or show. I'll only call `show()` when the form `isVisible()`. When the window is still out of sight, the children are never explicitly hidden, so they should appear with the window. When the window is already visible, I'll show the label, and show the lamp only if its `Image()` is not `Parked`. That keeps a spare row's lamp away. Whether the lamp stays hidden before the window is shown probably depends on how `DrawRow` and `LampWidget` treat `Parked`, so I need to check that. A test should load a large file and assert that every `imgOn_N` lamp and its label are visible on each board once loading finishes.